The UI's `resolveFile` helper does its own case-insensitive filename lookup with Qt directory listing. That duplicates the shared catalogue lookup, so the UI and catalogue can disagree about which file a path names. The UI should use the catalogue's single lookup instead.

Right now `resolveFile` collapses repeated slashes and returns the path unchanged if it exists. Otherwise it lists the parent folder with `QDir::entryList` (files only, sorted by name). It then returns the first entry whose name matches case-insensitively, or the original path if nothing matches. The catalogue layer probably already does this kind of lookup, so the UI keeping its own copy invites drift in matching rules or tie-breaking. I'll call the shared `quenta::FindFileIgnoringCase` from `catalogue/FileLookup.h`. I'll pass it the folder from `info.absolutePath()` and the name from `info.fileName()`, converted with `fromQ`. It seems to return an optional path, and I'll convert its `string()` back with `toQ`. After that `QDir` isn't needed, so its include goes.

I still need to check a few things. Does the helper skip directories the way `QDir::Files` did? How does it pick between entries that differ only by case, where the old code took the first in name order? Does it handle non-ASCII names through the std/Qt conversions? Tests should cover four cases: an exact hit, a case-mismatch hit that returns the real on-disk name, a miss that falls back to the original path, and a path with doubled slashes.